Pressing Zero (or starting the limit test) today runs the whole sequence inside the button handler, which pumps events in a nested loop until it finishes. The control cycle probably gets re-entered or stalled from inside that handler and loses its steady beat. I want a click only to start the zero reset or limit test. The work should then go on in the regular control cycle, so the cycle keeps its 9 ms rhythm for the whole run.

Right now DoLoop runs a fixed order of steps: stopwatch, debug, settings, runswitches, receive, heartbeat, supervisor, rotation. When the machine is inactive it then runs servoupdate and deactivate. In manual mode rotation is the last step and no motion step runs. Nothing in that order moves a zero reset forward. The reset and the limit test drive themselves from inside the click through event pumping, which is why so many tests hook onPump to act at the right moment. A nested pump could call the cycle again from inside itself. I think that is the real cause of the lost beat, so I want to remove that nesting and not just tune it.

My plan is to add an "activities" step straight after rotation and before any motion step. On each cycle it moves the running activities (zero reset, limit test) one step forward. It has to run in manual mode as well, because a reset is started after cmdOverride. So in manual mode the cycle will now end on "activities" and not on "rotation".

Every test that follows a reset needs to change. After the click, each one must run the rig until the reset ends. They should act on time or on log lines between runs, not through onPump. The edge cases still need to be handled in the new flow: an exit in the middle of a reset, a second DoHome while one is running, and the failure path where a failing step is abandoned but the rest of the cycle still runs. The cycle test should pin down the full step order when inactive, and should check that in manual mode "activities" is still the last step.